The Win32 build exposes the board to screen readers through MSAA, but no automated test checks it the way the Qt build's accessibility test does. I want a test that drives a game from the window's client object as a screen reader would: the table of named cells, the pressable buttons, and the focus and status names after each step. It should share its expected steps with the Qt test, so both front ends are held to the same screen-reader view and cannot drift apart.

The accessibility file names interfaces through the global GUID objects `IID_IUnknown`, `IID_IDispatch`, `IID_IAccessible` and `IID_IOleWindow`. It uses them in `Node::QueryInterface`, in the parent lookup that calls `AccessibleObjectFromWindow`, in the child-window lookup, and in `LresultFromObject` inside `ClientAccessibility::answer`. Those are extern variables whose definitions live in system import libraries. The new MSAA test pulls this code into a test executable, and that binary probably does not link the same libraries as the application. The references would then fail to resolve, or would depend on toolchain-specific link flags.

I'll switch every one of them to `__uuidof(...)`. The compiler takes that GUID from the interface declaration, so nothing has to be resolved at link time. The values are the same, so the interfaces `QueryInterface` hands out and the objects returned to clients stay as they are. I could instead add the import libraries to the test target, or define the GUIDs locally with INITGUID. The first ties the test build to link settings that are easy to lose. The second risks duplicate definitions. The test itself already uses `__uuidof(IAccessible)`, so one spelling everywhere is cleaner. I still need to confirm that every compiler we build with knows the uuid of `IOleWindow` and `IAccessible` from its headers.

The test should show that `AccessibleObjectFromWindow` with `OBJID_CLIENT` succeeds. It should check that a child's `IDispatch` answers `QueryInterface` for `IAccessible`, that the table reports 36 cells with the right roles and names, that the four buttons are push buttons whose default action is "Drücken", and that after each shared step the focus and status names match what the Qt test expects.